Opening and listing a very large CP932 tape, around a million lines, costs too much time and memory. Decoding the file lets its text land in ordinary small pages. Splitting the text into lines makes the line list grow step by step, and each step copies it into fresh memory. These two paths should allocate their large buffers once and ask the system for huge pages, so that big documents load faster.

Today DecodeCp932 calls dec.decode(bytes), which leaves me no moment between allocation and fill to advise the kernel about the buffer. I'll do the decode step myself. I size a QString with Qt::Uninitialized to dec.requiredSpace(bytes.size()) and advise huge pages over its bytes, size times sizeof(QChar). Then I fill it with appendToBuffer and truncate to the pointer that comes back. FinishDecode and the 0x1A replacement on error should still see the same text. The path through DecodeAroundControls I leave alone. requiredSpace is an upper bound, so the truncate is required, and an empty input should give an empty string.

SplitLines currently lets the vector grow while it pushes. Growth happens by repeated reallocation, so a million lines means many copies. I'll first count breaks with the same rule the splitter seems to use: a '\n', or a '\r' that is not followed by '\n', including a lone '\r' at the end. I reserve breaks + 1 so the final unterminated line fits, then advise huge pages over the capacity. A test should check that CRLF, lone CR, a trailing CR and text with no break all split exactly as they do now. The advice is only a hint, so behaviour must not change. The hugepages header has to be included here.